The column-frame tests run every check once per entry in kTypes, and some nest a second loop over the types. When a check fails, the output often does not say which type, or which pair of types, was being tested. Some assertions append the type label by hand, but many do not, and failures raised inside shared helpers never carry it. Every failure in these loops should name the type under test, and in the nested loops both types, so a broken layout can be found without rerunning under a debugger. The tests themselves should check exactly what they check now.

Every test in this suite has the same outer shape: a range-for over kTypes that builds a sample stream with sample_stream, or starts one through ops_of(t.type)->compress_begin, and then checks how it encodes or decodes. A few assertions carry `<< label(t.type)`, for example in NameLengthLimits and AbsentNameIsOneNul. Many others do not: the ASSERT_EQ on compress_begin and add_sample in OnlyOneRollbackPerAdd and PeekedBodiesDecodeRawLikeTheWholeStream, and most checks in the longer tests. When one of those fails, the message shows only the line, and that line runs once per type.

Two tests make this worse because they loop twice. EachDecoderRefusesEveryOtherType feeds the stream of `from` to the decoder of `to`. OperationsNeedAStreamOfTheirOwnType puts a stream of `other` into a context and runs the operations of `t` on it. A failure there depends on a pair of types, and a hand-written message on one assertion cannot describe that pair for all the others. A failure raised inside a helper such as sample_stream or peek_body also cannot carry a streamed message from the call site.

My fix is to open a SCOPED_TRACE with label(t.type) as the first statement of each loop body. In the nested loops I add a second trace in the inner body, reading "as " plus the target label in the decoder test and "with a stream of " plus the other label in the operations test. label returns a std::string, so joining it with a literal gives a std::string that SCOPED_TRACE accepts. Neighbouring test files are moving to the same approach, which keeps the suite consistent. The alternative the code already suggests, appending `<< label(t.type)` to every assertion, is wordy, is easy to forget on the next assertion someone adds, and still cannot reach failures inside helpers. A trace covers everything in its scope, including nested calls.

I leave the existing `<< label(t.type)` messages in place. They are now redundant, but they are harmless and keep this change small. Other files in the same effort drop their streamed messages once a trace exists, so a later tidy-up could do the same here. HeaderWordCarriesLengthAndType gets no trace in this pass.

Placement needs one check. In EveryFlippedByteIsRefused the trace comes before `if (!t.has_crc) continue;`, and in the decoder test the inner trace comes before the `to.type == from.type` skip. That is fine: the trace object is destroyed when the iteration ends, including on `continue`, so nothing leaks into the next type. An ASSERT inside the loop still ends the whole test early. Now the report at least names the type it stopped on, which matters most for the ASSERT_EQ guards on compress_begin and add_sample at the top of the loop bodies.

No behaviour under test changes, so there is no new test to write. I will confirm the suite still passes with every trace added. Then I will break one case on purpose, for example by flipping an expected byte for a single type, to check that the failure report lists "type N" and, in the nested tests, the second label as well.